Exporting a list to a spreadsheet has three rough edges. A big export gives no sign of progress, so the window looks frozen until the spreadsheet opens. A cell longer than a spreadsheet cell can hold only fails somewhere inside the writer, and the user is not told which line caused it. Failures come back as the writer library's own error text rather than in the program's words. I want long exports to report how far they have got, an over-long cell to be named by its line before anything is written, and write failures explained plainly.

Today WriteExportWorkbook first checks FitsWorkbook, then creates the owner-only file and opens an XlsxWorkbook in the file's folder. WriteCells then goes through every line, and the book is closed. If anything fails after the open, the file is removed and the user sees lxw_strerror's text, which speaks in the library's terms. If the open itself fails, the function returns "the workbook could not be made" and leaves behind the private file that CreatePrivateFile has just made. Nothing reports progress, and nothing checks cell length up front, so a cell that is too long probably turns into an opaque writer error partway through the file.

For progress, I give WriteCells and WriteExportWorkbook a callback and a step. After each line, if the callback is set, step is positive and (line + 1) is a multiple of step, it receives the count of lines written so far. Both guards keep callers that pass nothing working unchanged. One consequence is that a final partial step is never reported, but the caller restores its caption at the end anyway. The local that held WriteCells' result was also called written, so I rename it cellsError to avoid clashing with the new parameter.

For long cells, I would rather refuse before creating any file than let the writer fail and clean up afterwards. The check goes after FitsWorkbook and asks the table for LongCellLine(), which is negative when every cell fits. That method and ExportTable::kMostCellCharacters belong to the table, so their counting needs a look there. LongCellReason turns the zero-based index into a one-based line. It formats the limit with an English QLocale, so the number reads with a thousands separator whatever the system locale is. I keep the reason in lower case and make it public, because the caller prefixes the list's caption, as in "Line 3 of "Ledger"…".

For errors, a small Failure function maps LXW_ERROR_MEMORY_MALLOC_FAILED to "not enough memory". Every other code is reported as the folder not being writable, with a hint that the disk may be full. In practice that is what the remaining failures come down to for a user. A failed open now goes through the same wording and also removes the leftover file.

Tests should pin down several things. A long export must show a "N Record(s)." caption at some point, with N between 1 and the line count, and the window's original caption must come back afterwards. A cell one character over the limit must produce a message naming the list, the line and "32,767", mention the clipboard, and not open the spreadsheet. A cell of exactly the maximum length must still be accepted.